Times shown through the split, per-field path can come out wrong in some locales and zones. One probe instant cannot reveal every difference in a format, such as 12-hour versus 24-hour hours. Displayed times should always match the locale's full format.

kProbe is a single instant, 2009-10-11 08:09:07 UTC. Its comment claims every time field differs from the others and from its 12-hour and 24-hour forms in most zones. That is more than one instant can promise. At 08 UTC the hour reads the same on a 12-hour and a 24-hour clock, and the local hour moves with the zone's offset. So the probe cannot be trusted to expose a 12/24-hour difference, and parts split from it alone may be wrong for some days. Choosing a different probe instant would not fix this, because no single instant differs in every zone.

What the probe does reliably show is that hour, minute and second differ, so a field in the wrong place is visible, and whether the locale's output splits into fields at all. I plan to check each day's first instant against the full format before keeping that day's parts. That check probably lives in the day-building code, which still needs a look. The comment should state only what the probe proves and point to the per-day check.

A test should use a 12-hour locale in a zone where the probe's local hour is below 12. It should confirm that times built from the kept parts match the full format, and that a day whose check fails does not keep its split parts.